When a file is loaded, the stamp used later to spot outside changes is taken by looking up the name separately from the read. If another file is renamed over that name in between, the stamp describes a different file than the text shown. Nothing then warns about the change. The stamp must describe exactly the file whose bytes were read, so that later on-disk changes are always noticed.

Today ReadWholeFile opens the path non-blocking, fstats the descriptor, seeks to learn the size and reads into a malloc'd buffer. It hands back only the bytes and their length. The loader calls StampOf on the name first and then ReadWholeFile on the same name. Those are two separate lookups, and a rename between them leaves a stamp for one file and text from another. Taking a second StampOf after the read has the same gap in the other direction. So the only sound source is the fstat ReadWholeFile already does on the descriptor it reads from. I add an optional FileStamp out-parameter, defaulting to null so existing callers are unchanged, and build it from that stat through StampOfStat from the stamp support. I take it before reading: if a writer changes the file mid-read, its modification time ends up later than the recorded one and the comparison reports a change. The stamp is reset at entry and filled only on success, so any failure leaves exists false. I zero-initialise the stat because the stamp is built even when fstat fails. The header needs only a forward declaration. The local SameFile helper goes away; I need to check that nothing here still calls it.

A test should read a file with a stamp, check that exists is set, that ino matches a fresh stat and that size equals the bytes written, and that CompareWithDisk reports kSame. It should then rename another file over the name and expect kChanged. It should also check that reading a missing path returns null and leaves the stamp not existing. The loader should then take its stamp from this call.